The measure command keeps its own list of fitting algorithms, separate from the one the plug-in uses, and converts between the two. Each place that asks "does this go through the recording estimator or hold every pair in memory?" repeats that test inline. The command's names and the plug-in's estimators can drift apart, and a new estimator would have to be wired into several places by hand. I want the command to use the plug-in's own algorithm choice directly, from one shared description of the estimators. `--algorithm auto`, `mean` and `odr`, the reports and the fits must behave exactly as now.

Today `MeasureOptions` carries a `MeasureAlgorithm` with the values automatic, mean and odr. `algorithmName` turns it into text for the error message and the reports. `pluginAlgorithm` maps it onto `CaptureAlgorithm` for `fitInMemory`. That mapping returns Mean for mean and ODR for everything else, so it depends on automatic never reaching it. The split between streamed and in-memory fitting is written as `o.algorithm != MeasureAlgorithm::automatic`, or its opposite, in four places in this file: the size guard in `preparePairs`, the reservation of `pairs.x` and `pairs.y`, the choice between `fitStreamed` and `fitInMemory`, and `context.pluginEstimator`. On the plug-in side, `estimateTransferFunction` makes the same split on its own by testing for `CaptureAlgorithm::Auto`.

So one fact, "this estimator works through the recording statistics and takes any length", is spread across two enums and several comparisons. The command's name for each estimator lives only in `algorithmName`. Nothing ties the two lists together.

I'll drop `MeasureAlgorithm` and let `MeasureOptions::algorithm` be a `CaptureAlgorithm`, defaulting to a shared default for the command. Each estimator gets one entry in a shared catalogue that holds two facts: whether it takes the recording path, and the name the command uses for it. Every inline test then becomes a lookup of that flag, and every printed name becomes a lookup of that name. `pluginAlgorithm` disappears, because `fitInMemory` can pass `o.algorithm` straight through. I prefer this to keeping `pluginAlgorithm` and adding Auto to it: that would leave two enums in sync only by convention, and keep a default branch that quietly turns an unexpected value into ODR. In `estimateTransferFunction` I'll swap the ternary for a switch over all three values with no default branch. Auto falls through to an empty result there because the recording-path check above already handled it, and the compiler can then flag any new value left unhandled.

The behaviour has to stay fixed. The size guard still rejects an in-memory estimator when `pairs.streamed->size()` exceeds `largestPairsInMemory`. Its message must still name the algorithm the way the user typed it and still suggest `--algorithm auto`. So the catalogue's command names have to stay "auto", "mean" and "odr". The default must still be auto, so a plain run keeps streaming. `pluginEstimator` must stay true exactly for mean and odr.

Other files have to follow. The header loses the enum and `algorithmName` and needs the catalogue's header instead. The text and JSON reports take the name from the catalogue. The demo-fit tests switch to `Mean`, `ODR` and `Auto`. The table-filling helpers (`finishTable`, gap filling, edge extrapolation, `completeFit`) are moving out of the estimator file into their own table-completion unit in the same step. The command-line parser probably still turns the `--algorithm` string into the old enum, so it needs a look; ideally it matches against the catalogue's names too.

The existing demo test should keep pinning the fits: tanh, hardclip, asym and hysteresis under auto and under mean, odr or both, within the same tolerances. Beyond that, a test should check that the report's algorithm field still reads "auto", "mean" or "odr". Another should check that an over-long window under mean or odr still fails with the same wording while auto accepts it.